When the hashing pass is asked for many threads, it starts that many, however few CPUs there are. A large request on a small machine only gives threads that wait on one another. If the system refuses to start a worker thread, the whole run fails, even though the calling thread could do all the work by itself. The thread count should be capped at a sensible multiple of the online CPUs. A refused thread should mean running with fewer threads, not failing. Tests also need a way to make thread creation fail so this path can be exercised.

Today the Pass constructor takes options.threads as given, or OnlineCpus() when that is zero or less. It clamps the result only between 1 and the number of jobs, and uses it to size window_. Run() then creates threads_ - 1 workers with emplace_back inside the try block. If std::thread throws there, the exception reaches the catch, Stop records it as the failure, and the caller gets the error. Nothing is wrong except the one thread the OS declined.

I will pull the request-to-count mapping into UsableThreads. Zero still means one per online CPU, and any positive request is capped at kThreadsPerCpu (4) times the CPU count. The header documents and exports it, so callers can size their own work the same way. Worker startup moves before the try into StartWorkers, which catches a failed start per thread. On failure it sets threads_ to the workers actually started plus the calling thread and stops trying. It changes threads_ under mutex_, because workers already running probably read it when they share out jobs. I still need to check that every such read holds the lock. I also need to check whether window_, computed earlier from the original threads_, still makes sense when fewer threads run. It is probably only an upper bound, so leaving it larger should be harmless, but I want to confirm that.

For testing, HashJobsOptions gains a startThread hook returning a std::thread, with plain std::thread as the fallback when it is empty. Tests should make the hook throw on the first call, on a middle call, and never. In each case every job should finish with correct digests. UsableThreads should return the CPU count for 0 and for negative requests, and the cap for a huge request.